The runtime-error report is tested only for errors raised at start-up and inside click actions. Nothing covers an error raised in a window procedure outside any action. One example is a change of display scale whose art for the new scale cannot be loaded. That case should behave like the others: exactly one report, which stays up until dismissed, after which the program ends with the error number (5) as its exit code. Separately, the test of drawing under refused device contexts and bitmaps runs at one scale only. It should run at every scale tested, because the drawing differs with the scale.

Today `StaysUntilDismissedThenEndsTheProgram` loops over cases that each name a probe fault, a `clickFirst` flag and the expected number. Cases without the flag fail on their own at start-up. Cases with it wait for the form and post a click. After that, every case waits for a message box, checks it, dismisses it and expects the program to end. Nothing drives an error from a window procedure outside an action, and a bool cannot express a third way of raising one.

I want a case where the probe runs with the `scale-change-fails` fault. In that mode `FindResourceW` finds no drawing for the new scale, so handling `WM_DPICHANGED` raises error 5. I'll replace the bool with a small enum of triggers: none, click, or scale change. For a scale change the test sends `WM_DPICHANGED` to the form with `OtherDpi(TestDpi())` and a `SuggestedRect` scaled from the current scale to that one. I still need to confirm that the test-side `OtherDpi` exists and always differs from the test scale. The probe's own helper is being renamed to `FakeScreenDpi`, so I can't assume it.

The catch is that `SendDpiChanged` sends synchronously and expects an answer within 5000 ms. Here the report is shown while the message is being handled, so the send gets no answer until the report is dismissed, and the helper would flag that as a failure. Posting the message instead would stop it arriving the way Windows delivers it. So I'll give the helper a `waitForAnswer` flag that defaults to true. When it is false, the helper gives the window a second and carries on without expecting an answer. The helper fails fatally when it cannot open the process or write the rectangle, so the call goes inside `ASSERT_NO_FATAL_FAILURE` to stop the case there. The rest of the loop stays shared by all cases: the report check, the dismissal and the exit-code check.

For the drawing test, the output depends on the scale. Renaming it from `RuntimeDrawing` to `DisplayScaleDrawing` lets the harness pick it up at every scale it runs, probably by name, which I should verify. The comment should say why the name matters, so nobody renames it back.

While I'm in that test, the idle-CPU check opens the process itself and passes the handle to `CpuMilliseconds`, which leaves a handle to close by hand. I'd rather call a `CpuMilliseconds` that takes the probe's pid; I need to check that overload exists or add it. There is a trap, though. If the time cannot be read, both readings come back as zero, `used` is zero, and the under-400-ms check passes silently. So I'll expect the first reading to be greater than zero before sleeping the 2 s.

The new case should pin down that a failed scale change produces exactly one report, that the report holds the message while it is shown, and that dismissing it ends the program with exit code 5. The renamed drawing test keeps its existing expectations at each scale: no report, a window that answers, little processor time while idle, and a whole drawing once device contexts and bitmaps are granted again.